Several sources, this FT4 manual-check test among them, have overlong lines and uneven continuation indentation. Examples are a `.arg(...)` continuation that is off by a couple of columns and a `QString::asprintf` call hanging past the column limit. The code should be reflowed so it matches the project's line-length and wrapping conventions, with no change in behaviour. That keeps the formatter's output stable and the code easy to read.

In this FT4 test, the `.arg(s.ft4.search.summary->candidates.size())` continuation under the expected search status is indented two columns short of where the formatter aligns it. The `EXPECT_EQ` on `s.ft4.symbols.status` carries the `QString::asprintf("Raw FT4 channel decisions at %.3f s, %.2f Hz, channel 1.",` call and its format string on its first line, which pushes it past the limit, and its arguments are aligned under that overflow. The same kind of drift shows up in other files: a WholeFileScanSection panel, the live end-to-end test, and FT8RecordingMode. So this is a pass over the codebase, and probably not a one-off fix.

I'm moving the `.arg` continuation two columns to the right. I'm also splitting the second assertion so the actual value sits on its own line and the `asprintf` call starts on the next line, with its arguments aligned under it. The other option is to shorten the message text, but these strings are what the test asserts against the workbench status, so changing them would change what is checked. Only whitespace and line breaks move. Every literal, format specifier and argument order stays as it is, so the existing assertions pin down the exact same behaviour. I'll re-run the formatter afterwards to confirm it is now a no-op on these files.